The movie reader ignores every sound tag: event sounds, stream heads, stream blocks and button sounds all fall through and are counted as skipped. Movies with sound load silently. Sounds should be read into the model so they can be reported by `info` and mixed during playback.

Right now ReadTag in TMovieReader has no case for DefineSound, StartSound, StartSound2, DefineButtonSound, SoundStreamHead, SoundStreamHead2 or SoundStreamBlock. They reach the default and return false, so the sound data is dropped. I don't want to parse them inline here. The tag dispatch would swell, so I'll hand them to a separate ReadSoundTag in a sound reader. It gets the movie, because sounds live beside the dictionary, and the sprite, because the stream head belongs to a timeline. It also gets the current frame, since StartSound and stream blocks attach there. Each of these tags also bumps FItems, like the other tags ReadTag consumes.

There is one edge case in ReadTimeline. A trailing frame without ShowFrame is kept only if it has changes or actions. A last frame that only starts a sound or carries a stream block would be lost, so the check must also look at Sounds and StreamBlock. Tests should read a movie whose final frame holds only a StartSound and check that the frame survives. They should also check that a stream head lands on the right sprite.